After a command edits a moveable, static mesh or sprite in place, the toolbox views bound to that object keep showing stale pages. This happens in the window where the edit was made and also in any other window of the same document showing that object. The "State changes" and "Anim commands" lists, for example, can keep old rows. Every view showing the changed object should refresh so users do not edit against outdated data.

Today the OnModified handlers of the sprite, mesh and moveable handles do one thing when refreshPane is set: if this node's frame currently shows an edit pane of its kind, that pane releases its textures. The toolbox views are never told that the object under them changed. They keep the pages they built for the last binding, and a rebind to the same object probably looks like "no change". Other child frames of the same document are not reached at all. I'll put one method on CHandleBase that all three handlers call, instead of repeating the logic three times. It releases the pane's textures as before. It then builds a deduplicated list of frames: the node's own m_pFrame, plus the frame of each ILevelTree the document reports. For each of those frames it calls ObjectChangedInFrame with m_pObject, so every toolbox of each edit pane kind can forget its bound object and rebuild on the next binding.

Edge cases to handle: there may be no document, a tree may be null, and a tree's window may have no frame. A null m_pFrame or a null object is already ignored by ObjectChangedInFrame. IPaneToolbox needs a new ObjectChanged entry that every toolbox view implements. A test should pin down that the track lists show the playing animation's rows again after a save, when the saved moveable is clicked again.